Text pasted from web pages often gives font sizes in pixels, not points. The format description currently reports such text at the document's default size. It should report the real size, converted to points, so that it agrees with what the exporter writes.

Caracteres builds a one-line description of a QTextCharFormat. It takes the size from fontPointSize() when that is positive and otherwise falls back to the document's default font size. It never looks at QTextFormat::FontPixelSize. HTML-sourced formats carry their size there, so they are described as the default size. The exporter's Pontos is being taught to convert pixel sizes with px * 72.0 / DpiDocumento(). This description is probably compared against what the exporter produces, so the two must use the same rule or they will disagree.

I use the same formula and platform::DpiDocumento(), not screen DPI, so both paths give identical numbers. An explicit point size still wins. Pixels apply only when the point size is not positive and the pixel size is above zero. Otherwise the default font size stays. A test should cover a pixel-only format, which must match the px * 72 / DpiDocumento value. It should also cover a format with both sizes, which must keep the point size, and one with neither, which must keep the default.